Walking the leaf chain of a key file needs work in three calls: counting a key's ordinal position, fetching the n-th entry, and checking whether a value is already present under another record. `position` and `entry_at` appear to keep every node they pass in memory, so one call on a large key can hold most of the file. The guard against a ring of leaf links trusts counts in the header, which damage can change. These walks should use little memory and should still end with 38 when the links form a ring.

In `position` and `entry_at`, each step to a neighbouring leaf goes through `tree.load`, which hands back a `Node*`. From how `KeyTree` keeps its nodes in `nodes_`, a loaded node probably stays owned by the tree until it is destroyed. A walk from the last leaf back to the first, or from either end to the n-th entry, therefore builds up one node per leaf it crosses. That is the wrong cost for a read-only count. The loop guard is also weak. Each loop counts a budget down from `tree.header().nodes`, and `contains` counts down from `entries + nodes`. Both numbers come from the header, so a damaged header that claims far more nodes than exist lets a ring of links run for a very long time before the call gives up.

I want two things from the tree. The first is a read that does not keep the node. I'll add `peek`, which fills a caller's `keynode::Node` by value. It refuses number 0 or a number beyond `header_.nodes` with 38, rejects a short read or an impossible count, and copies a node that is already kept instead of reading the disk, so the walk sees the tree's own view. The second is `hop`, which counts visited nodes and returns 38 once the count passes the number of nodes the file actually holds, judged from its size. Only a ring can visit more nodes than there are. The file size is asked for at most once, and only a long walk pays for it. Short walks are the normal case, so I'd rather not stat the file on every call.

In `position` and `entry_at` I'll copy `*at.leaf` into a local `Node`, call `hop` and then `peek` for each following leaf, and read counts and record numbers from the local copy. The first leaf is already loaded by `locate` or `first_entry`/`last_entry`, so copying it costs one node. For `contains` I'll drop the header-based budget and pass a local hop counter into `tree.step` through a new optional `uint64_t* hops` parameter. Other callers of `step`, such as single `next`/`previous` moves, keep the default of null and behave as before. `step` itself still needs checking: it should call `hop` whenever it crosses to another leaf and a counter is passed.

I thought about keeping `load` and just evicting old nodes. That would make the tree's ownership subtler for writers that hold pointers into `nodes_`. A separate non-kept read keeps the writer's path unchanged.

Edge cases: a prev or next link of 0 in the middle of `entry_at` still gives 38, as it does now. A link beyond the header's node count is now caught by `peek`. The file-size figure must count nodes after the header block, so a file smaller than one node counts as holding none. On the tree side, `fresh_node` should use the same file-size figure so that a damaged node count cannot make a write far past the file's end. While I'm editing this file I'll also reflow the one-line function bodies and the long `cursor_here` condition to the project's format. That part changes no behaviour.

Tests should build a key whose leaf prev links form a ring and check that `position` and `entry_at` return 38 rather than looping. They should do the same for a run of equal values whose next links loop back, through `contains` with an `except_record`. A header whose node count exceeds the file is another case. A healthy key with many leaves should give the same ordinals and n-th records as before.